When the animated-cursor builder's Test runs, the animation is left as the program's cursor after the builder closes, and it can lose out to other pointers. The test animation should show in front of every other pointer and play only until the next Test or until the builder closes. After that, whatever pointer was showing before comes back.

Today the header's comment for RunTest only promises that the frames become the program's animated cursor and the hot-spot dialog shows. The builder declares FormShow and FormCloseQuery but has no close handler. Nothing tied to the builder's window stops the animation, so it outlives the builder. Elsewhere the main form's FormDestroy used to pop override cursors in a loop and call Screen->SetCursor(0) as a blanket cleanup. That is being replaced by per-command pointer owners, so the builder has to clean up its own pointer.

I am adding a FormClose slot, declared Q_INVOKABLE like the other handlers. It stops TAnimatedCursor, and the destructor stops it too in case the window is destroyed without closing. I am not leaving the cleanup to the hot-spot dialog. The builder's test animation belongs to the builder, and closing that dialog should let it play on. The comment on RunTest gets updated to state this lifetime. A test should check three things: closing the builder stops the animation, a second Test replaces the first, and closing the hot-spot dialog leaves the animation running.